The AI capture driver's ioctl handling is one long switch, and two requests, getting and releasing a frame, bypass it with their own locking. The attribute set, get and clear requests and the frame release repeat logic that the audio output driver also needs. Other drivers, ADEC among them, are moving to a per-request handler table. I want the AI driver in the same shape: every request handled uniformly under the device lock, common audio attribute and frame-release logic shared, and the codes, log lines and blocking behaviour applications see kept unchanged.

Today AiFile::ioctl pulls out AI_GET_FRAME_CTRL and AI_RELEASE_FRAME_CTRL first and sends them to member functions that read the user argument and then take s.lock themselves. get_frame uses a unique_lock so it can wait on frame_cv. release_frame uses a lock_guard. Every other request goes through a second switch that takes the lock, fetches the descriptor's channel up front, and ends in fail(EINVAL). The pubattr cases, the refusal log, and the lookup of held frames by first physical address are all written inline, though the output side needs the same logic.

I plan to describe a call with an AiCall: the Ai state, the unique_lock the ioctl holds, and a reference to the descriptor's chn_. It gets a ch() accessor so the channel is looked up when a handler runs. That matters for AI_BIND_CHN_CTRL, which rewrites chn_ through the reference. The requests then become a const IoctlOp<AiCall> table run by dispatch, following the ADEC driver. The short cases can be lambdas. Enable, disable, pool id, chnparam, channel enable and disable, AEC link and get_frame become free functions. AiFile shrinks to taking the lock, building the call and dispatching. An alternative is to keep the switch and only pull out helpers. I prefer the table because the other drivers already use it, and because the lock stops being a special case.

The attribute requests go to audio::set_pubattr, get_pubattr and clr_pubattr, passing DU_ID_AI and "ai" as the log tag, so the "attributes refused" event stays the same. These return mpi_status(DU_ID_AI, ...) where the old code returned code(...). I still need to confirm that this file's code() gives exactly that value. Release goes to audio::release_held with ch().held, and should still return the illegal-parameter code when the address is not held.

Lock handling needs care. get_frame now starts with the lock already held, so it reads the request from user memory under the lock. That should be harmless but is worth noting. It must wait on k.lock, the same lock object, so waiting releases s.lock for the capture thread. The same goes for ai_disable_chn waiting on idle_cv and ai_disable passing the lock to disable_device. I am replacing the two-branch wait with wait_ms. Its contract has to match the old one: a negative s32MilliSec waits until the predicate holds, and any other value is a bounded wait. The checks after the wait stay as they are: channel disabled or generation changed means ERR_UNEXIST, and an empty queue is handled as before.

dispatch must also keep returning fail(EINVAL) for unknown requests, which I should verify in its definition. The old switch read ch before handling bind. Moving the lookup into the handlers leaves each handler's behaviour the same, since bind never used the channel.

For tests, I would pin down return values across the whole request set. That means set-pubattr while enabled is refused and bad attributes log and fail. Get-pubattr before any set gives not-configured. Channel enable past u32ChnCnt gives the invalid-channel code. A get-frame with a positive timeout on an empty queue returns after the timeout. Another get-frame blocked with a negative timeout wakes with ERR_UNEXIST when the channel is disabled. Release of an unknown address is refused, and release of a held frame succeeds once. A request code outside the table fails with EINVAL.